On the channel screens the water-depth calculation does nothing when asked, and the two maximum-flowrate buttons (on the flow layout and on the depth layout) have no effect. Users expect the depth to be solved from the entered flow. They expect maximum flow to be offered from either layout, with the depth-layout version asking first. After a depth has been solved, switching to the flow-rate or volume-weight layout should offer that depth for reuse, so the user can accept it with the tick or dismiss it with the cross. This removes the need to retype a value the program has just worked out.

At present `CalculateWaterDepthBitBtnClick` is an empty stub, like the other calculations that have no screens yet. It is still connected to the flow-unit list, so changing the unit silently does nothing. The maximum-flowrate buttons are never bound. `ShowCalculationType` simply runs whatever calculation the panel reports. `Apply` returns nothing. It writes results through the shared result panels and, for a message, fills `onYes` fields only when the answer is Yes. The caller never learns what the user chose.

The depth calculation needs state that outlives a single click. Once a depth is solved on a screen, the flow and volume-weight layouts of that channel should offer it back. So the controller keeps a `RememberedDepths` member. `ComputeDepth` returns both an outcome and an optional remembered depth, and that remembered depth is stored into the screen's slot. The depth-panel maximum-flow button first asks a question. The follow-up computation depends on the answer, so `Apply` has to return an `Answer`, with Ok when no message was shown. I prefer that to a separate ask-only path, because every message already goes through `Apply` and its focus handling.

Building a `FlowRequest` by hand duplicates the eight channel entries. Depth and maximum flow need the same entries, so I factor them into `EntriesOf` and `DepthRequestOf`. The roughness-list reading goes into a small `SelectedItem` helper that yields nothing when no item is selected. Result writing becomes a by-name write into line edits through `FindField`, the same way `onYes` already worked. That probably lets depth results land in fields that are not on the shared result panels, but I need to check that every existing results outcome names real widgets.

Several guards matter. `FindField` with an empty name would match the first unnamed child, and an outcome with no `focusField` would then steal focus to an arbitrary widget, so an empty name must return null. The depth click returns early while `convertingEntries` is set or when the current screen has no remembered slot; that second check is also how non-channel screens are excluded. The flow-layout maximum button acts only up to `kRectTubeFull` and when a panel exists. The depth-layout button acts only on `kPipePartFull`, and only after a Yes does it clear results and compute. The offer is shown only for Flow or VolumeWeight calculations and is hidden whenever the helper gives no text. The tick looks up the remembered depth through `partFullScreen`, formats it for the panel's unit system and locale separator, writes it into the depth field if there is text, and hides the offer. The cross only hides it.

The header needs the new slots, the changed `Apply` signature, the private helpers, and the include for the depth operations. The channel panel must expose the tick and cross images, the offer panel and label, `choice`, and `partFullScreen`. I still need to confirm those accessors exist, and also `ClickableImage` and the `max_flow` and `depth_offer` functions.

Tests should cover the following. A solved depth is remembered and then offered on the flow layout with the locale's decimal separator. The tick fills the depth field and hides the offer, while the cross only hides it. A screen with nothing remembered shows no offer. Answering No to the depth-panel question leaves the results untouched, and answering Yes clears them and applies the maximum-flow outcome. `Apply` returns Ok for a non-message outcome. An outcome with an empty focus field moves focus nowhere.